The Windows file system reports a file's kind, size and attributes, but not when it was last written. Callers need a file's last write time, in seconds since 1970 UTC, consistently across platforms, to tell whether a file has changed or how old it is.

The Win32 stat path fills the entry from WIN32_FIND_DATA: kind, symlink, readOnly and a 64-bit size built from nFileSizeHigh and nFileSizeLow. It ignores ftLastWriteTime. The Entry struct is gaining a modified field holding seconds since 1970-01-01 UTC. The POSIX backend fills it from st_mtime, and the simulated file system fills it too. So this backend has to fill it the same way, or Windows callers will always see 0.

FILETIME splits a 64-bit count of 100 ns ticks since 1601-01-01 into dwHighDateTime and dwLowDateTime. I join the two halves the same way as the size, divide by 10,000,000 to get seconds, and subtract 11644473600, the number of seconds from 1601 to 1970. I convert to a signed value before subtracting, so a pre-1970 time comes out negative rather than wrapping. Dividing before subtracting drops the sub-second part, the same whole-second precision st_mtime gives. A test should check a known FILETIME, such as the 1970 epoch itself, which should give 0.